Labels need two things the report definition format cannot express today. A shop's products carry either real EAN-13 codes or the shop's own short codes, so a label template cannot commit to one barcode type. A barcode should print as EAN-13 when its data is a valid EAN-13 and as Code 128 otherwise. Long product names on small labels also need text that gets smaller until it fits the box. Both settings must load from and save to definition files.

Right now the parser's `<text>` element accepts a fixed attribute list (x, y, w, h, visible, align, valign, wrap, stretch, format, font, fontSize, bold, italic, underline, color, fill, frame, lineWidth), so a `shrink` attribute has nowhere to go. `<barcode>`'s `type` choice maps only ean13, ean8 and code128. I'll add "shrink" to the Attrs list and read it with `a.flag("shrink", false)` into `o.shrink`, just as `wrap` is read. I'll add `{"auto", BarcodeType::Auto}` to the barcode choice. I'm not guessing the type at parse time, because `data` is an expression and the real value only exists at render time. So the renderer decides: a valid EAN-13 (13 digits, correct check digit) becomes EAN-13, and anything else becomes Code 128.

Alongside this, the enum and ReportObject get the new member and a minimum shrink size. The writer's nested ternary would silently save Auto as "code128", so it needs a proper name switch and must also write `shrink`. Tests should pin the auto edge cases: a valid 13-digit code, an alphanumeric own code, twelve digits, and a 13-digit code with a wrong check digit, with the last three all falling back to CODE128. How shrinking text renders still needs a look in the layout code.